Scenarios that drive the simulated host have no way to say what an effect answers when the code under test asks it. Every effect made by the simulated effect manager comes back with default values, so a test cannot check code that waits for an effect to finish or reads its length. A scenario should be able to set, per effect file, the length in milliseconds and whether it has finished. The setting should hold both for effects already made from that file and for ones made later.

Right now CreateEffect records the file name in created, pushes an empty entry into funcs, and emplaces a default SimEffect into the effects deque. Nothing later touches nLengthMs or bFinished, so every effect keeps its defaults. The scenario binding for host.effect needs a manager call per value, keyed by file name rather than by handle, because a scenario often does not know the effect before the code under test makes it. I keep a map from file name to a small struct of optionals, so a file can set only the length or only finished without overwriting the other. CreateEffect applies the stored answers to each new effect, and each setter also walks effects alongside created, matching on the file name, so effects that already exist change too. The figures side follows the same pattern with class answers, which keeps the two consistent.

Edge cases: a null szFile is stored as an empty string, so lookups use created.back() and not szFile. effects and created must stay index-aligned for the walk to work. A test should set the length before and after creation and check both effects, and check that setting finished leaves a length set earlier in place.